Loading a call-record ("*.r40") file trusts the call count stored in the file. When a file is truncated or short, that count can claim more calls than the file really holds. The extra entries then show stale data left over from an earlier load. The call count should never exceed the whole records the file actually carries.

Right now LoadImageFile reads up to the limit, unscrambles the bytes, copies them into ConfigImage and returns only a bool. The caller never learns how many bytes arrived. LoadCallFile then sets CallCount from the count bytes in the image. Anything past the end of the file stays as it was, so a short file with a large count exposes old records. I will add an optional out-parameter to LoadImageFile that defaults to nullptr, so existing callers keep compiling. It reports bytes.size().

I also need a helper that turns a loaded length into a call count. It returns 0 at or below Area::CallRecords. Otherwise it takes whole Area::CallRecordSize records past that offset and caps them at MaxCallCount. The caller takes the minimum of this and the image's count. Tests should cover a file shorter than the header, exactly the header, one byte short of a record, exactly one record, a partial trailing record, 6000 records, and the load limit. They should also check that loaded equals the file size, or the limit when the file is larger.